The hostile-front test in which returns are pushed every second ends with a long block of checks on what the session wrote. The block counts heartbeats, requires exactly one logout, bounds the heartbeat count to one to three, and compares the heartbeat bytes before the logout. Other hostile-front tests probably need the same end-of-run assertion, and copying this block into each of them invites drift. I want this check to be shared test support that any such test can call. It should keep the same tolerances and failure messages, with each test naming its own scenario in the message.

Today `ReturnsPushedEverySecondLeaveTheHeartbeatOnTime` takes the raw bytes the front received after logout and splits them into words with `MessagesFrom` from `start`. It expects "package 3002" exactly once and everything else to be "heartbeat". It requires between one and three heartbeats, because the session looks once a second and steps of the test clock taken between two looks count as one. It then rebuilds the bytes from `kHeartbeat`, six bytes each, and compares them with the bytes before the logout. The reasoning for the tolerance lives only in a comment here, and the messages hardcode "returns pushed every second".

I will move this into a helper in a new support header, `support/HeartbeatWrites.h`, as `ExpectHeartbeatsThenLogout(raw, start, what)`. The third argument carries the scenario word, here "returns", into the messages. The helper uses an internal `ASSERT_LE` on the byte range, and a fatal failure inside a helper only returns from the helper. So the test wraps the call in `ASSERT_NO_FATAL_FAILURE` and stops there rather than going on to the disconnect check with a bad buffer. The `EXPECT_EQ(0, m_spi.Count("disconnected"))` stays in the test, since it depends on the fixture's spi and not on the bytes.

The helper needs `MessagesFrom` and `kHeartbeat`. Those are probably local to this file now, so they must move into the header or be reachable from it, and `<algorithm>` goes with them. The comment on how the session's once-a-second looks merge clock steps should move with the check. Edge cases are unchanged: the last heartbeat may come after the logout, so only the bytes before `before` are compared, and the count is checked against words and not bytes. Running this test, which should still pass, confirms the extraction kept its behaviour. The header needs a look to confirm `MessagesFrom` and `kHeartbeat` resolve there.